When the editor saves a career level, the file is written exactly as it was read, not in the layout every other level file uses. The level generator also cannot tell an editor-made level from one it wrote itself. Saved career levels should come out in the standard layout, and editor-made ones should be marked so the generator reads them back instead of overwriting them.

Today LevelAsStr prepends an XML declaration to mDataRoot->AsString(), so a career level keeps whatever shape its source file had. SaveLevelData compares that text with mLevelText and writes only when it differs. I want a career level file that holds a single level to go through TCareerLevelRecord::Read(*mLevelNode).Write(), the same path as every level file. The condition is: not endless, a level node present, and exactly one child under the root. Endless data, or anything with more children, keeps the old as-read output.

The marking belongs in a new MarkEdited that sets "edited" to "1" on career levels only. In the editor I compare before marking, so an unchanged level is still not rewritten. Then I mark and recompute the text. A test should check that a one-level career file writes in record layout with the flag set, that endless output is unchanged, and that an unedited save still writes nothing.